When the headless server starts after a crash, it clears out what interrupted saves left beside the project table only after it has already started watching the folder. The lock files that cleanup makes can then be taken as a change to the table and set off a needless reload. Leftovers should be cleared before the watching begins, so startup cleanup never counts as a change.

Right now runHeadless reads the project table and builds the ReloadReports and TableReloader, which watch the table's folder from then on. Only later, just before building the StatsSaver, does it call TableFolder::removeLeftoversOf(driveRoot(), projectTableFile().str()). That call removes the leftovers only when no save holds the table's lock, so it probably creates or touches lock files in that same folder. Because the watcher is already running by then, those files can look like changes, and the reloader may report or reload for nothing. The fix is to make the same call earlier: after the first read of the table and right before the watcher is made.

I'm not putting the call before the first read. The comment wants no change missed after that read, and cleaning between the read and the watch only touches leftovers and lock files, not the table itself. I'm also keeping a single call rather than making the watcher ignore lock files, since moving the call is simpler. The StatsSaver comment has to be cut back so it no longer describes the cleanup. The statistics' leftovers probably go with the saver, but that needs checking. A test should start with a leftover present and confirm that no reload is reported.